Several shared test-fixture headers pull the helper functions `ReadAll` and `WriteAll` into their own test namespaces with namespace-scope using-declarations. Every test file that includes one of these headers can then call the helpers unqualified without ever saying where they come from, and the names leak into code that never asked for them. I want these headers to stop injecting the names, and every caller to refer to the helpers by their full `testsupport::` name. Test behaviour must not change. The point is that each file's dependencies are visible and that a helper with the same name elsewhere cannot clash.

Right now the `g3test::EngineTest` fixture header, the `xtest::ExchangeTest` fixture and the `langtest` header each open their namespace with `using testsupport::ReadAll; using testsupport::WriteAll;`. The fixtures then call `WriteAll` and `ReadAll` bare in `WriteConfig`, `ProcessLog`, `SessionLog`, `SetUp` and `MakePackage`. Test bodies in other files, such as the sweep tests, the export/import tests, the settings-folder test and the dictionary-file tests, also call `WriteAll`/`ReadAll` unqualified. They probably compile only because one of these headers declared the names in a namespace those tests sit in.

That is the real problem. A using-declaration at namespace scope in a header belongs to every translation unit that includes it, so which names are visible depends on include order and namespace nesting, not on anything written in the file itself. If another library ever offers a `WriteAll` or `ReadAll`, unqualified calls in these namespaces could become ambiguous or quietly bind to the wrong overload. It is also odd that `testsupport::SignedReceipt` is already written out in full next to bare `ReadAll` calls in the same expression.

I could move the using-declarations into each .cpp file, or into function scope, or swap them for a using-directive for all of `testsupport`. A directive would make the leak worse. Per-file declarations would fix the header hygiene, but the dependency would still sit at the top of the file rather than at the call. Writing `testsupport::WriteAll` and `testsupport::ReadAll` at every call site is more verbose, but it is uniform, easy to grep, matches how `SignedReceipt` is already called, and leaves nothing to depend on include structure. So I delete the three pairs of using-declarations and qualify every call.

Once the declarations are gone, every unqualified caller in any file that relied on them stops compiling. That is convenient, because the compiler lists exactly the sites that need qualifying, so I don't have to hunt by hand. I have to go through all of them, not just the fixture headers: the sweep tests, the export/import tests including the receipt builder, the settings test and the dictionary tests. There may be other test files I haven't opened that leaned on the same leak, and the build will show those too.

The longer names push several calls past the formatter's line-length limit. I let clang-format reflow them: in `MakePackage`, `SetUp`, `WriteConfig` and `SessionLog` that means breaking arguments onto their own lines or turning one-line bodies into blocks. This is layout only. Every path and string literal, including the CRLF ini text, the XML package contents, the 5000-byte attachment and the truncated-file loop, must stay byte-for-byte the same. I will take care that no literal gets split or changed while wrapping.

No new behaviour needs a test; the change is purely about how names are resolved. What matters is that the whole test tree still builds with no using-declarations for these helpers left in any header, and that the existing suites pass unchanged, since they already pin down what these helpers write and read. A quick search afterwards for bare `WriteAll(` and `ReadAll(` in the test sources confirms nothing still depends on an implicit import.